Four text reports (project data, expense, cost and expenditure summary) each carry their own copy of the same routine. It stores the edited subproject, loads each covered subproject in turn (all of them, or only the edited one), and then reloads the edited one. The project data and expense reports also each build the task start/end time line separately, differing only in columns and field width. Because the copies can drift apart, I want each of these written once and shared. Report output must stay exactly the same, and every report must leave the edited subproject as it found it.

Today ProjectDataWriter::Write first remembers g_CurrentSubproject and calls StoreSubproject on it. It then walks s from 1 to g_SubprojectCount, skipping every s other than the remembered one unless settings_.allSubprojects is set. For each subproject it visits, it sets g_CurrentSubproject, calls LoadSubproject and writes it. At the end it restores the remembered subproject and loads it again. The expense, cost and expenditure-summary writers repeat this nearly word for word, with only the per-subproject call changed. WriteTimes shows the same pattern on a smaller scale. It works out a milestone flag when DurationDays plus DurationSlots is below 1, and it places right-aligned start and end times from WorkSlotToTimeText. The project data report puts them at columns 42 and 51 with width 9. The expense report uses 42 and 53 with width 8.

I'll add a shared visitor next to CollectUsedResourceNames, since that is where report-wide subproject logic already lives. It takes the all-subprojects flag and a std::function callback, and each writer passes a lambda that calls its own WriteSubproject or CollectSubproject. A callback fits better than a helper that returns the list of subprojects to visit, because the store, load and restore sequence has to wrap every visit. Keeping that sequence in one place is the whole point. The time line becomes a free function in the project data builder that takes the start column, end column, width and line length. The expense report already includes ProjectDataReport.h, so it can call it, and the function needs a declaration there. With StoreSubproject and LoadSubproject gone from these writers, the store/Paging.h include can probably be dropped from each of them.

One ordering detail needs a look. In the expense and cost writers, WriteOverall and WriteTotals currently run before the edited subproject is reloaded. After the change they run once it is back. Both appear to work from totals the writer has already gathered, but I should confirm they don't read loaded subproject state. The expenditure summary already restores before it writes, so it is unaffected.

Tests should pin three things. After any of these reports, g_CurrentSubproject and its loaded data match what they were before. With allSubprojects off, only the edited subproject is visited. The time line keeps its columns and widths, and milestone tasks are still rendered the same way.